When a run has to wait for another writer to finish with an output file, a folder on the way to that file can be swapped for a link to some other folder during the wait, for example by another user who owns the folder. The run then goes ahead through the link and can create, replace or append to a same-named file it was never pointed at. The file should be resolved once, when it is opened. A folder changed into a link afterwards must not be followed: the run is refused, and the other folder is left untouched.

Today the opens that happen after the target is resolved all use plain open() with O_NOFOLLOW. That covers the appending open of the existing file in SafeOutputFile::open, the exclusive create of the temporary part file and the open of the lock file in lockName. O_NOFOLLOW only refuses a link in the last component of the name, so every folder along the way is resolved again at each call. In the gap where the run waits on the first writer's lock, the pause callback is where that gap opens. If a folder is renamed away and a link put in its place, the lock file, the part file and the appended file would all land in the linked folder.

Since the target path is already resolved with no links when it is opened, any link seen later means the path changed under us. I'll add a helper, openNoLinks, that uses openat2 with RESOLVE_NO_SYMLINKS so that a link anywhere in the name fails with ELOOP. It falls back to open() only on ENOSYS or EPERM, or where SYS_openat2 is not defined, where the system or a sandbox has no openat2. The fallback keeps today's last-component protection. This is lighter than reworking every call to walk the path with directory file descriptors. The records' lock, taken with fullPaths, stays on plain open(), because that folder is the user's own and may legitimately contain links. openEarlier and the final rename in commit probably need the same look.

The test runs both Replace and Add. A first writer holds the file, and the second writer's pause abandons the first, renames the folder and links the name to another temporary folder. The second run either throws PcFileError or fails the test. The file in the other folder must keep its contents, and that folder must gain no lock or part file. The moved folder's file must still read as it did.